When a drawing is saved as DXF 2000, layer names that go beyond ASCII do not come out the way other DXF readers, and our own import, expect. The file should say which code page it uses. Names should be written in that code page, with a UTF-16 escape for characters it lacks. A name like "Слой", "Œuvre€" or one holding an emoji should then read back unchanged, both in other CAD readers and here.

The layer table takes each layer name straight from DxfSafeName, which only cleans out characters that DXF cannot carry. Whatever UTF-8 bytes remain go into the file as they are. A DXF 2000 reader assumes a single-byte code page, so it probably garbles these names. The fix is to declare ANSI_1252 in the header and run each name through an encoder. The encoder decodes the UTF-8 one code point at a time and writes the Windows-1252 byte when one exists. For any other code point it writes "\U+XXXX", and past U+FFFF it writes a pair of surrogate escapes. A byte that is not valid UTF-8 becomes '_'. Writing raw UTF-8 is not an option, because this version of the format does not allow it.

The encoder needs two helpers from the text-encoding module: NextUtf8CodePoint and CodePointToCp1252, plus AppendUtf8 for the reverse direction. That module already has a test for Cp1252ToUtf8, so I extend it there. For every one of the 256 bytes, decoding its UTF-8 must consume the whole string, give a code point that maps back to the same byte, and re-encode to the same UTF-8. The test also checks that U+0421 has no byte, that a four-byte emoji decodes to U+1F600, and that a broken sequence like "\xE9t" fails after advancing one byte, so the encoder's '_' path moves forward. A round-trip test with Cyrillic, CJK and emoji names covers the whole path through export and import.